The benchmark's counting emitter receives events from every user task at once, yet each call overwrites one shared string. That is a data race, so results and sanitizer runs cannot be trusted. The emitter should accept concurrent events without racing and still pay the cost of serialising each payload.

Right now CountingEmitter::emit dumps the payload into a std::string member, last_, by plain assignment. The engine probably calls emit from every user task in parallel (parallel_for spawns a thread per index), so several threads assign to the same std::string at once. That is undefined behaviour. It can corrupt the heap, and a thread sanitizer will report it. The only reason for the dump is to charge the benchmark for serialisation, as the shell would do, so keeping the last string has no value.

A mutex around the assignment would fix the race, but it would also serialise the emitters and distort the timings I'm trying to measure. Instead I'll add each dump's size to a std::atomic<std::size_t> counter. The payload is still serialised, so the compiler can't drop the work, and the only shared write is one atomic add, which needs #include <atomic>. I'll add a comment explaining that emit runs from all tasks at once. A TSan run of this benchmark is the thing to check: it should come back clean.